The per-club list files writer still depends on the old list object (CDataList) and on the headers' old places under results/lists. The list code is being split so that the shared state every list producer works through lives in a list context under a base folder, apart from each run's request. This writer has to follow, so the project builds again and clubs still get their files and link page with the same error reports as before.

ClubFileWriter::Write writes the link page first and then one file per club definition, appending a link for each file it writes. Write failures go to m_list.Report with CDataList::Message::Error, and the paths come from ListPaths.h, included from results/lists. Since the list object is being broken up, the message enum now belongs to ListContext, and ListPaths.h moves to results/lists/base. With the old name and path this file no longer compiles.

The change is small. I switch the three Report calls to ListContext::Message::Error and point the include at base/ListPaths.h. I also update the header comment so it speaks of the list context and not the list object. The rest stays as it is. The link page is still rewritten when a club file fails, so it leads to the files already written. clubFilesWritten still records the link path. m_report.Reset() still runs at the end. The other producers, such as the settlement sheet and the entry exports, make the same swap. I don't rely on a leftover alias for CDataList, because the old DataList.h include is going away elsewhere. I still need to check that m_list in this class is declared as a ListContext, probably through its base class, and that clubFilesWritten stays a member of the context.

A test should make the link page write fail and expect an Error message naming linkfile.htm and the path. It should make one club file fail and check that the link page lists only the clubs before it, with a return of -1. When all writes succeed, it should check that clubFilesWritten holds the link path.